The code generator spends a great deal of its time on page faults when it handles large schemas. It keeps allocating and freeing multi-megabyte texts, and the memory it frees goes back to the system and is then faulted in again. I want freed memory reused within a run so that big schemas generate faster, while peak memory use stays no higher than the largest moment actually needs.

Right now main sets SIGXFSZ to be ignored and then does its work with the allocator left at its defaults. Over a run the generator builds and frees texts of up to some megabytes. With glibc's defaults, a block over the mmap threshold gets its own fresh mapping, and a free near the top of the heap trims it back to the system. So the same pages fault in over and over. The comment puts it at 59,000 faults at 1,000 structs, against 5,500 when freed memory is kept. I could restructure the code to reuse buffers, but that touches every place that builds text. Tuning the allocator once at startup is local and covers all of them.

I call mallopt at the start of main. I raise M_MMAP_THRESHOLD to 32 MiB, the largest value the allocator accepts, and M_TRIM_THRESHOLD to eight times that. This needs malloc.h, which makes the file glibc-specific, so other platforms probably need a check. Peak memory does not grow, because freed memory is only held and reused, and the process exits when the run ends anyway. A test should compare page-fault counts on a large schema before and after, and it should also check that the output stays byte-identical.